The command-line listing can only print raw tab-separated lines or JSON. An entry name or command that holds a tab, newline or other control byte breaks the columns or makes a row of its own. A person at a terminal also gets no header and no aligned columns. The backup listing has no JSON form. There is no way to see exactly what one entry holds: a Run entry's own file, or a customized entry's stored lines. All of these are wanted.

Today listEntries takes a plain bool json, and each row is joined with raw tabs. The kind label, name, status, command and, for customized entries, the schedule and the last and next start go straight into the line, so a control byte in a name passes through unchanged. I want a three-way choice instead: plain lines for scripts, an aligned table with a header for terminals, and JSON. Every text cell except the last and next start goes through one escaping function. It writes tab, LF and CR as \t, \n and \r, other control bytes and DEL as \xHH, and a backslash as \\, so a backslash in a name can still be told apart from an escape. A second helper lays rows out as tab-separated lines or pads them to columns. Rows may be short, since only customized entries carry timings, and no line may end in padding blanks. Width counts UTF-8 characters, not bytes.

The new show command needs findEntry, which today sits in an anonymous namespace in the entry commands file. I move it and its Found struct into this header so show can reuse the exit-status-2 refusal. For a machine Run entry, the row may point at the user's file that overrides it, so show has to look up the entry's own file in the machine folders. listBackup gains a json parameter, and its callers still need a look. Tests should cover escaping of each byte class, table padding with short rows, and show on an overridden machine entry.